The factory presets in the LV2 bundle all sit in one flat list. Hosts cannot group them by category, and nothing describes what any of them sounds like. There are dozens of presets. Each preset should land in a bank for its category and carry a one-line description, so that users can browse the list and choose from it.

Right now a Preset in this header holds only a label ("Category/Name", or just "Name" at the top of the preset folder) and its parameter values. The category survives only as a prefix inside the label, and there is nowhere to keep a description. presetDescriptions therefore can't emit pset:bank or rdfs:comment. I'll give Preset separate category and description fields rather than splitting the label again in the turtle writer. The tool that reads the folder knows the subfolder directly, and it can get the description from the first comment line of the recipe. I'll add bankUri next to presetUri and have both share a single escaping helper, so a bank's URI is built the same way a preset's URI is.

For edge cases: a preset at the top level has an empty category and must get no bank, and an empty description must get no comment. Each bank should be declared only once, however many presets it holds. The lv2 bundle test should check four things: every preset has a comment, every preset except "Default Setting" has a bank, there are at least eight banks, and Rhythmic/Slapback refers to bankUri("Rhythmic").